Building the pet-info callback for the Flash movie allocates more than it needs to. It creates temporary strings for the pet name, the kiv name and the avatar data. It builds a fresh object for every request. It copies the object's XML into an intermediate string before wrapping it in the invoke request. This path runs for every pet lookup, so the churn adds up. The outgoing request text has to stay exactly the same. Only the heap traffic for each request should go down.

Today FillPetInfoObject passes `lumarin::NameText(...).c_str()` for petname and kivname, which is a std::string built only to hand over a C string. It does the same with `FormatAvatarData(*record).c_str()`. SuccessRequest builds a local ASOBase "object" each call and fills it. GetXML then builds an exact-size std::string, swaps it into `xml_`, and MakeInvokeXML copies that text again into the request. That is several allocations and one full copy for each callback.

I plan to write the names into stack buffers of `sizeof field + 1` with a NUL-terminating helper, since a name field may fill all its bytes with no NUL. The avatar text goes into a fixed array sized for the worst case, 20 items of "-128.65535#" plus the NUL. The object becomes a member, `petObject_`, that is cleared and reused, so its property vector and text buffer keep their capacity. A MakeInvokeXML overload takes the ASOBase itself and appends its XML straight into the request. To support that, GetXML's writer is split into a size pass and a write pass. Keeping GetXML as a wrapper keeps other callers working. Reusing a member means SuccessRequest is no longer reentrant on one instance. I believe that is acceptable for this API, but I still need to check the threading assumptions. Clear must also reset `value_` and `unused_`, or stale state would leak into the next request.

A test should pin down byte-identical output against the old path. It should cover a 17-byte name with no NUL, names with escapes, a record with all 20 avatar items at extreme values, and two back-to-back calls where the second record has fewer properties or shorter text.